The sound maker for the demo game writes only two files into the output folder: the looping background tune and a short click. The demo now needs a spoken line to play alongside its text, but there is no voice sound to ship with it, so the demo has nothing that exercises voice playback. The tool should also produce a short mono voice clip that sounds more like speech than a plain tone. It should be written into the same folder as the other sounds, and the tool should fail with its usual message if the clip cannot be made or written.

Right now main builds bgm with zel::MakeOgg from the Tune sample function and builds click with ClickWave. It writes "bgm.ogg" and "click.wav" to the folder and prints "cannot write the sounds" if either write fails or bgm is empty. The header comment and usage line describe only those two sounds. The demo script is growing a voice line, and the demo test already feeds a fake "Sound\\voice.ogg" (mono, 44100 Hz) next to bgm and click. So the real tool has to produce a matching file, or the shipped demo will lack it.

MakeOgg already takes a rate, a channel count, a frame count, comment tags and a per-frame sample callback, so a voice needs only another callback. That is the same route Tune takes, with nothing new in the encoder. I'll write Voice(frame, channel): 1.2 s split into four 0.3 s syllables on a falling pitch (230, 260, 220, 180 Hz). Each syllable is a sum of 12 harmonics with 1/h rolloff, weighted by two formant peaks so each syllable carries a different vowel colour. A half-sine envelope over each syllable avoids clicks at the edges. It is mono, so the channel argument goes unused.

On edge cases: at the very end, t / 0.3 can reach 4, so the syllable index must be clamped with std::min(3, …). That needs <algorithm>. The envelope uses min(1.0, local / 0.28), so each syllable's last 0.02 s sits at sin(π), which is silence and works as a short gap. The formant gain sums two bell curves that can exceed 1, and harmonics add on top. So I scale the output by 0.35 and should check that the peak stays within range, or accept the encoder's clipping. I'll pass a TITLE tag but no loop COMMENT, since the voice plays once.

The failure check should also cover voice.empty() and the voice write, and keep the single error message. The header comment should list the new file. A test worth having would decode voice.ogg and check that it is mono at kRate and about 1.2 s long, that it has no loop tag, and that it is not silent. The demo test's fake voice should match that shape, and the real demo script probably needs a look to confirm it refers to "Sound\\voice.ogg".